The control bar under the built-in player is thin today. It has play/pause, stop, a seek slider, a time label and volume. There is no way to jump to the next part, no playback speed, and no mute. Clicking on the seek groove does not reliably land where the click was, and there is no buffered indication. The bar's buttons can also take keyboard focus, so Space and Enter go to a button instead of the player window. The same bar should sit over either playback engine. It should offer these controls and always show the engine's real state.

Right now TransportBar is a passive widget. It emits playRequested, pauseRequested, seekRequested and volumeChanged, and the owning control has to call setPlaying, setDuration and setPosition on it. It also keeps its own m_playing flag to decide which request to emit. The Qt control wires all of that by hand to QMediaPlayer and QAudioOutput, and it seeds the volume from initialVolume. Seeking is built from sliderReleased plus actionTriggered on a plain QSlider. That path is indirect: a page-step action emits sliderPosition, not the place the student clicked. So groove clicks don't seek to where they land.

I want the bar to talk to the Playback abstraction directly, so both engines share it. The constructor takes a Playback& and keeps it. Play/pause connects straight to togglePause. The stop button still goes out through stopRequested, because stopping means the control closing down its own state. Seek connects to seekTo, the next-part button to nextPartRequested, and volume to setVolume. Mute flips setMuted(!isMuted()). The other direction is pausedChanged, durationChanged, positionChanged, bufferedChanged, audioChanged and speedChanged, which drive the display. With that, m_playing and playPauseClicked go away. The play icon reflects what the playback reports, not a guess. The setters can become private too.

For seeking I'd rather not patch more logic onto QSlider's actions. I'll use a SeekSlider that maps a pixel to a time itself (valueAt), reports hover time, and holds a buffered amount. The bar just forwards its seekRequested and feeds it setBuffered. The speed button is an instant-popup menu built from Playback::speeds, each entry calling setSpeed, with its text formatted like "1.5×". Its label only changes when speedChanged comes back, so the bar never shows a speed the engine refused.

Volume echo is an edge case. When audioChanged arrives, setting the slider would fire valueChanged and call setVolume again, possibly unmuting or fighting the engine. A QSignalBlocker around the setValue in showAudio stops that. At construction I pull the current paused state, volume, mute and speed from the playback instead of assuming initialVolume. Focus matters too: after building the children, I set Qt::NoFocus on every child widget so the player window keeps Space and Enter. The Qt control should do the same for the video widget and its children.

Elsewhere, QtMediaPlayerControl has to create the player and audio output first, wrap them in a QtPlayback, and only then build the bar from it. Its manual bar wiring goes away, and it keeps errorOccurred, StatusChange on media-status and playback-state changes, and stop. The pending-seek reset moves to the playback's forgetPendingSeek. The header gains forward declarations for Playback and SeekSlider.

A test over a scripted FakePlayback should pin several things. Clicks at the left end, middle and right end of the seek bar each give exactly one seek, matching valueAt at that x and increasing, with the ends near 0 and near the duration. Hover reports the time under the pointer. Buffered is clamped to the duration. Play/pause and mute reach the playback as pause and volume 0, and next part fires once. Stepping the speed updates the button text. Every control has NoFocus.